Only a host that launches a service takes the service location's lock before it binds the socket. A service started by hand binds without it, so it can race a launching host, and whoever binds second can remove a socket that the other has just bound. Everyone who binds a location's socket should take the same lock, one at a time, and no live listener should be replaced.

Right now connectToService opens the location's lock file with O_CREAT and holds flock LOCK_EX on it through a private helper, lockExclusively, inside the client file. After taking the lock it tries connectTo once more and then calls listenAt. Because the helper is private, a service started by hand cannot take the same lock. listenAt also unlinks any socket file it finds before it binds, even one that someone is actively listening on. So a service started by hand and a launching host can each replace the other's socket.

I am moving the helper next to ServiceLocation as lockLocation(location), which reads lockPath itself. That lets the client and a service binding on its own share one lock. The client keeps its retry of connectTo after the lock. listenAt gets its own guard: it refuses with EADDRINUSE when a listener answers, and unlinks the file only when nobody does. Tests should check that listenAt throws address_in_use when a listener is live and replaces a socket file that nobody listens on. They should also check that two processes holding lockLocation take turns.